The test fixtures that play an RTMP server on loopback each carry their own copy of the same listening code. The shared-object server and the scripted server both pick a free port, subscribe to the listening channel's events, wait up to five seconds for it to start, build the server URL by hand, and spell out the connect-reply property sheet field by field. Any fix to how a test server starts or accepts connections has to be made in several places. I want this plumbing to live in one place so the fixtures shrink to their own logic, with tests behaving exactly as they do now.

Today `SharedObjectServer` is an `IEventObserver`. Its `start` calls `registerRtmpProtocols` and subscribes itself to a `Channel` it uses as a listener. It calls `listen` on a port from `freeLoopbackPort`, then uses `eventually` to wait up to five seconds for the `Listening` event to set `m_listening`. Its `OnEvent` handles `ChannelConnected` by pulling the channel out of the property sheet and wrapping it in a `Session` that has its own `Interpreter`. `url` builds the address from `m_port`. `ScriptedRtmpServer` does nearly the same thing line for line, apart from what it does with an accepted channel. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'm moving the listening half into a small shared helper, `LoopbackRtmpListener`. Its `start` takes a callback that is called with each accepted `Channel`, and it answers `url(path)`. I prefer a callback over a shared base class, even though both fixtures already derive from interfaces. Each fixture needs a different reaction to a new channel: the shared-object server builds a `Session`, and the scripted server sets its interpreter as the default sink and remembers the channel. A callback keeps the helper ignorant of that difference. It also lets the fixtures stop implementing `IEventObserver` altogether, so `queryInterface` and `OnEvent` go away from `SharedObjectServer`. With no polymorphic base left there, the destructor loses `override`. Its body, which closes every session's channel, stays as it is.

The callback captures a `weak_ptr` to the server, not `this` or a `shared_ptr`. The server owns the listener, and the listener owns the callback, so a strong capture would form a cycle and the server would never be destroyed. If a connection arrives while the server is being torn down, `lock` fails and the channel is simply ignored. The session-building code moves into a private `accept` method. It still sets `session->server` from `weak_from_this()`, and it still appends to `m_sessions` under `m_mutex`, so the locking stays the same.

The startup steps the fixture used to do itself now belong in the helper: choosing a free port, registering the RTMP protocols, and blocking until listening has started. I need to make sure they really happen there. In particular, `registerRtmpProtocols` is no longer called from this fixture, so the helper (or something it calls) probably has to call it. The helper's `url` also has to keep the same `rtmp://127.0.0.1:<port>/<path>` shape, because tests compare against it or pass it to clients.

`acceptConnect` now asks a shared `connectAnswerSheet(0)` for the reply instead of filling in message type, command type, response, connect result, app and virtual host by hand. The scripted server's `answerConnect` needs the same sheet for any reason code, so one builder serves both. I still need to check that the builder fills in exactly the fields this fixture used to set: app "live", virtual host "127.0.0.1", result 0, plus the message, command and response types. Otherwise clients may read the reply differently. After this, the includes for `ChannelImpl.h`, `PeerProcess.h` and `TestWaits.h` are no longer needed here, and the header for the new listener takes their place.

The existing shared-object tests are the main check. A client should still connect through `url()`, get an accepted connect reply, and have its shared-object messages routed to the host. A test should also show that dropping the server closes the session channels and does not hang or leak because of the listener's callback. The scripted-server tests should likewise show that `accepted()` returns the channel and that `answerConnect` still yields accepted or refused results as before.